If the installer is killed or the machine goes down part-way through, nothing it already created gets taken back. Today only a failure the installer notices triggers a roll-back. The shortcut step also writes over a .desktop file the user already has, and follows a link sitting at that place. Shortcut names containing line breaks split entries in install.log. After a restart, the pending additional-install offers are lost.

Wanted: every path is recorded before it is created, so an interrupted run can be undone. Shortcuts never replace anything already there. The log keeps one entry per line. Pending offers come back after a restart.

Right now `CreateShortcut` checks `fs::exists(file)`, which follows links, and then opens the file with truncation whatever that check returned. The check only decides whether the file goes into `m_installed`. So an existing user shortcut with the same name gets overwritten and is not recorded, and a link at that place is written through. `FileName` replaces only '/' and NUL. A name with a newline therefore becomes a file name that splits a line of the newline-separated install.log. `WriteInstallLog` writes every entry as it is. `FailFinishing` deletes the log itself, and deletes the state file if `m_stateCreated` says this run made it. Anything created before the process dies is never undone.

The core fix is to write each path to a run journal before the path exists on disk. A killed run then leaves behind a record of everything it might have made. The other file already holds the journal object, `m_journal`, and a `Journal(entry)` helper that reports an error and returns false. In this file I use that helper at every point where something is created. That covers the shortcut file and the state file when it did not exist. It covers install.log when nothing is at its place, and the uninstaller when nothing is at its place. Menu folders go through `MakeFolders`, which replaces `MakeDirectoryTree` and journals each folder before its `mkdir`. With the state and log files in the journal, the explicit removals in `FailFinishing` and the `m_stateCreated` flag can go. `RollBack` should cover those files, though I still need to confirm that it works from the journal and not only from `m_installed`. When the install completes, `m_journal.Finish()` marks the record as kept for the uninstaller, so a later start does not roll it back. If that call fails, the install fails with the same message about the record.

For shortcuts I test `fs::symlink_status`, so a dangling link counts as present. If anything is already there I return false and write nothing. Because that early return now protects the existing-file case, the file can be recorded whenever it exists after the write. I also refuse a path that is not one line, or one the journal will not take. A journal failure for a shortcut only drops that shortcut: the desktop call casts the result to void, but the error is still shown. `FileName` turns any character that fails `IsOneLine` into '-', the same as '/'. Empty, ".", and ".." all fall back to "shortcut".

`WriteInstallLog` refuses outright if any entry would break a line, rather than escaping it. The uninstaller reads the log one line per entry, and a quiet rewrite would make it remove the wrong path.

For the offers I add an autostart entry. If any of the `kMaxAdditional` slots has a non-empty `PATH_ADD_INSTALL_n` and its state byte is not 1, and `ExeCDPath` can be read, I write the entry to `m_paths.autostartFolder`. After the offer loop I remove it, unless `m_flags.shutDown` broke the loop, because then the entry is what resumes the run. This check runs after the `additionalInstall` block, so it applies in both modes.

Tests should pin down the following. A pre-existing file or link at the shortcut's place is left untouched and the call returns false. A name with a newline, or the name "..", produces a safe file name. The log is not written when an entry contains a line break. Each folder, the shortcut, the state file, the log, and the uninstaller appear in the journal before they exist. A failing `Finish` aborts with the record message. The autostart entry exists while an offer is pending, is removed once all offers are made, and is kept after a shutdown.